Several files in effects/ each define their own private copy of the same small wrapper. It runs an operation's body and turns a std::exception, such as a failed buffer allocation, into a false result. The copies are identical, and nothing states the rule they enforce: operations never throw to their callers. I want one shared definition used by every image operation, so the rule is written down once and cannot drift between files.

Right now this file defines a template Guarded in its anonymous namespace. It calls the body and returns false on any std::exception. Shadow, Feather, Pattern and PhotoFrame wrap their work in it. The threshold, lens/distortion, mosaic/noise and kernel-filter files carry byte-for-byte the same template. The duplication has no cause beyond each file needing the helper. Because the copies sit in anonymous namespaces they never collide, but they also never share a comment explaining why allocation failures are swallowed.

The shared helpers header that already provides lvfx::GetScanArea and CreateResult is the obvious home, since every one of these operations already uses it. So I'm moving Guarded into namespace lvfx there as a template. I'll add <exception> to that header and a comment stating the contract. I considered leaving the local copies and only documenting them, but that keeps four or more definitions that could diverge. A macro would also work but would lose the typed lambda body.

At each call site I'll write lvfx::Guarded explicitly instead of adding a using-declaration, which keeps the origin clear next to the other lvfx:: calls. Some files may not include the helpers header yet; the filter file, for one, needs an include added, and the others need a check. Behaviour should be unchanged: the body's own early false or true returns pass through as before, and only std::exception is caught, exactly as now. A test should force an allocation failure inside one guarded operation and confirm it returns false rather than throwing, and that normal calls still return true.